When a run uses picks taken from a client's message, the missing-images dialog only lists what was not found. The user then has to retype those entries to tell the client. The dialog should let them copy the unfound entries, as the client wrote them, to the clipboard in one line they can paste straight back.

Today the errorList dialog gets the missing picks through receiveErrorList and asks for a yes/no decision. It has no way to hand text to the clipboard. The run controller now builds a copyLine for message runs: a prefix, then the missing entries joined with a separator. kelto::askAboutMissing passes that line on only when it is not empty. So the dialog needs one method that accepts the line, plus a copyLine member. I'd add the button in code rather than in the .ui form, placed between the two existing buttons. It is created only the first time, while copyLine is still null, so a second call just updates the text and tooltip and does not stack buttons.

The clicked lambda reads the copyLine member instead of capturing the text, so a later call is picked up. The button is looked up again by object name to set the tooltip. I should check that the geometry 320,530,131,31 really sits between the existing buttons in the form. A test should check that calling the method twice leaves one button, and that clicking it puts the latest line on the clipboard.